The eccentric compression and tension tests pass the steel's elastic modulus to the strain-compatibility check in two scattered ways. The compression case table repeats 2e5 in every row, including the grade Ⅲ row. The tension test writes 2e5 inline twice. Nothing tells a reader why the value is 2e5, or whether a row could ever differ. I want the modulus stated once, with its meaning noted: it is the modulus for grade Ⅳ, and also for grades Ⅱ and Ⅲ. Both tests should use it. Every test expectation and threshold must stay exactly as it is now.

Right now `StrainRatio` takes `Es` as its second argument. The compression test, `SymmetricGradeFourSteelBelowTwoAPrimeTakesItsTrue…`, gets that value from a `double Es` field on its local `Case` struct. Every entry sets the field to 2e5: the arch wall, the grade Ⅲ arch wall, the two slab moments, the column and the C35 slab. The tension test, `SymmetricGradeFourSteelWhoseZonePassesTwoAPrimeTakesI…`, has no such field and passes a bare 2e5 literal in both of its `StrainRatio` calls. So one physical constant is written in eight places under two conventions.

The per-row field implies the modulus is a property of the case that might vary. It doesn't. Even the grade Ⅲ row uses 2e5, and that is correct, because grades Ⅱ, Ⅲ and Ⅳ share that modulus. A reader seeing the grade Ⅲ row with the same number as the grade Ⅳ rows could easily suspect a copy-paste slip. The trailing `2e5` also pushes one initializer onto an extra line, which makes the table harder to scan.

I'll add one named constant, `kEsGradeIV`, just above `StrainRatio`. Its comment will say it is in MPa and also applies to grades Ⅱ and Ⅲ. Putting it there, ahead of both tests, lets the compression and tension tests share it. I'll remove the `Es` member from `Case` and drop the last value from each initializer. The C35 slab row then folds back onto fewer lines. All four `StrainRatio` call sites will pass `kEsGradeIV` instead.

I considered two other approaches. One is to keep the field with a default member initializer. Since `Es` is the last member, the rows could simply omit it, but the struct would still suggest the value can vary per case, which is the misleading part. The other is to read the modulus from the computed result `r`, the way `fy`, `fyc` and `xib` already flow into `Section`. Whether the result exposes a modulus at all still needs a look. Even if it does, the test would then check the code against its own constant rather than against an independent value. A named literal in the test is the better reference.

One edge case is the grade Ⅲ row. Sharing a constant named for grade Ⅳ is only right because the moduli really are equal, and the comment has to say that so the name doesn't look wrong. If a row with a different grade and modulus is ever added, a per-case field can come back then. Aggregate initialization of `Case` must still line up after `Es` goes. Since it was the final member, the other fields keep their order: name, inputs, choices, `As`, `before`, `e`.

The tests should pin down exactly what they pin down today. That means `CapacityRatio` and `StrainRatio` at least 0.9999 for the compression results. When `before` differs from `r.As` by more than 0.005, both ratios for the old steel must be below 0.97. In tension, the ratio must be at least 1.0 for the new steel and below 0.992 for the old when `before` differs from `As`. The modulus value is unchanged, so every assertion should behave identically, and the suite passing unchanged is the check.